The wrapped matrix type's existing tests check a few results such as inverses, scale and magnitude. They do not check that each wrapper method passes its arguments through to the engine matrix unchanged and in the right order. A swapped pair of angles, a dropped component, or a method routed to the wrong engine call could pass review and the current tests. I want coverage that compares every forwarding method against the engine's own matrix, bit for bit, starting from a matrix that is not the identity. The pitch, yaw and roll getters should also be checked.

The wrapper around the engine matrix exposes a `grid` and an `instance`, and most of its methods forward to the engine's `Matrix`: Translate, Scale, Rotate, the single-axis rotations, Transpose, SetTranslate, LoadIdentity, FromQuaternion, FromToRotation and GetInverse2. The current tests check results such as inverses and `Magnitude(2, 3, 6)` equalling 7. Those are end results, though. If a wrapper passed `(y, x, z)` to Rotate, or dropped the fourth quaternion component, some of those checks could still pass. The risk is highest for calls whose arguments are symmetric or zero.

The most direct check is a differential one. I apply the same operation once through the wrapper and once to a plain `Matrix` that starts from the same state, then compare all 16 entries. I use EXPECT_EQ rather than a tolerance, because both paths should end up in the same engine code, so any difference at all means the forwarding is wrong. I can't just reuse the analytic checks here. I would have to hand-derive expected grids for every rotation, and that only moves the risk of mistakes into the test.

The shared starting state must be chosen so a bug cannot hide. From the identity, Transpose of a pure rotation or a pure translation can look correct by accident, and LoadIdentity would prove nothing. So I first apply `Rotate(5, 40, -15)` and `SetTranslate(1, -2, 3)` to the wrapper, then copy that state into the plain matrix with `Overwrite(*m->instance)`. That makes the copy exact, rather than rebuilding it with the same calls. The arguments in the Translate, Scale and Rotate rows are all different values, for example (1,2,3), (2,3,4) and (10,20,30). A quaternion like (0.1, 0.5, 0.2, 0.8) and a from-to pair of x to (0, 0.6, 0.8) make any permutation produce a different grid.

I write this as a table of rows, each holding a name and two lambdas, and use SCOPED_TRACE with the name. A failure then identifies the method, and the `<< k` on each comparison identifies the index. This needs `<functional>` for `std::function`, which probably still needs a look among the file's includes. GetInverse2 writes into an output matrix, so it does not fit the row shape and gets its own block. The wrapper writes into a second TMatrix, the engine writes into a plain Matrix, and the two are compared entry by entry.

Finally, the getters read values back out. After `Rotate(30, 60, 10)`, GetPitch, GetYaw and GetRoll should return 30, 60 and 10 within 1e-3. Those angles are far enough from gimbal lock that decomposing the matrix back into angles is unambiguous. Because the three values differ, a getter wired to the wrong axis would fail.